When a word like "esimerkiksi" or "lisäksi" is chosen as a lexicalised form, the entry is right, but the readings that come with it still describe it only as an inflected form of another word ("lisäksi" as the translative of "lisä"). As a result, the form shown, the --json output and the interlinear gloss tell a different word from the headword on screen. The word's own reading, as the adverb, adposition or conjunction its entry names, should come first, while the reading as a form is kept.

In `choose_as_listed`, once the rules pick an entry, I copy the rule's focus, also, built and `only_begins_alike` into the choice, but I leave `choice.readings` as the analyser produced them. For a lexicalised particle the analyser never knows the word as its own lemma. That is exactly the condition under which the "lexicalised form" rule fires: no reading's lemma is the headword. So the first reading is always the form of some other word, and everything downstream that takes the front reading describes that other word.

When the rule is "lexicalised form", I will look up the gloss record of `*choice.headword` and map the part of speech of its first group to a word class. "adv" becomes Adverb, "postp" and "prep" become Adposition, and "conj" becomes Conjunction. I then put a synthetic Reading in front, with that lemma and class, a single part from `choice.listed` to the headword, and a single bare morph. I use the headword and not `choice.listed` for the lemma because the rule now also matches a capitalised "Lisäksi" through its lower-case headword. If the record is missing, has no groups, or names some other part of speech, I add nothing. That way I never invent a class the entry doesn't state. The existing reading stays second.

Dropping `only_begins_alike` from Chosen and EntryChoice goes with this, since the neighbour rule is gone, so the copy of it goes. A test should pin down two things. For "esimerkiksi", the front reading has lemma "esimerkiksi" and class Adverb, with two readings in total. For "voi", the order is untouched: three readings, with the present indicative first.